The source does not follow one layout. Pointers and references are written with the star or ampersand against the type (`char* path`). Closing-namespace comments use two spaces before the `//`. Some short function bodies sit on one line. We want the whole codebase in one consistent style, one that a formatter can apply and check. Pointers and references should bind to the name (`char *path`). Trailing comments should take a single space. Function bodies should go on their own lines. Behaviour must not change at all. Mixed layout makes reviews noisy and keeps an automatic format check from passing.

This header declares the platform layer's interface inside `namespace platform`. That covers process and environment helpers, file and folder services, and pipe, process and thread handling. Every declaration that takes or returns a pointer or reference writes the symbol against the type: `std::string* folder`, `const char* path`, `FILE* open_file`, `const FolderEntry& entry`, `Handle* process`, and the function-pointer types for the folder visitor and `ThreadRoutine`. The file ends with `}  // namespace platform`, with two spaces before the comment. Nothing in it is wrong as code. It simply does not match the layout the project is moving to.

The need is consistency across the whole codebase, not just this file. The implementation files for both platforms use the same type-side star. They also put short bodies such as `process_id` on one line, and they close namespaces the same two-space way. The line reader does too, and the launcher and the main driver share the star and namespace layout. If only some files move to the new style, a formatter check would keep failing and every later edit would bring in unrelated whitespace churn. So I am reformatting all of them in one pass. This header is one part of that pass.

There are two ways to get consistency. I could keep the type-side `char*` style and just enforce it, or I could move to the name-side `char *` style. I am choosing name-side. It reads correctly for declarations like `const char *name, const char *value`, where the star belongs to each name. The wanted style also asks for one space before trailing comments, and for function bodies never to sit on one line. This header has no function bodies, so for it the change comes down to pointer and reference spacing plus the namespace comment. I want the formatter to make every edit rather than editing by hand, so that the result is reproducible and matches what a later check will demand.

Edge cases are in the less common forms. The `list_folder` declaration contains a function-pointer parameter, `void (*visit)(const FolderEntry &entry, void *context)`. The formatter has to move the reference and pointer inside that nested parameter list too, and it wraps the trailing `void *context` onto a continuation line. `using ThreadRoutine = std::uint32_t (*)(void *context)` should keep the `(*)` as is. `start_process` and `copy_file` are long declarations, and their wrapping should still fit the column limit. The `constexpr Handle kInvalidHandle = -1;` line and the enum have no pointers and should stay as they are. The comments above each declaration must not be reflowed, since they carry exact details such as the 1,024-character buffer and mode 0600.

Outside this header, the same pass touches both platform implementation files. There, `process_id` and the Windows `open_file` get multi-line bodies. It also touches the line-reader header and source, with `is_blank` expanded and the `continue;` comment respaced, plus the launcher's `main` and `quote_argument`, and the main driver's `run`, `run_checker` and `trelvik_main`. The project's formatter settings probably need to encode pointer alignment to the right, a single space before trailing comments, and no short functions on one line. That configuration still needs a look, so that running the formatter over the tree gives exactly these results and nothing else.

Since no token other than whitespace changes, the test is that everything builds on both platforms and the existing behaviour tests pass unchanged. The object code should be identical too. A formatting check should also be pinned down: running the formatter over these files again produces no further edits, so the style stays stable and any future drift is caught.